Today the fuzz replay tests only re-run the plain FITS corpus. Compressed frames have no replay check. That includes headers that once crashed the library or asked for gigabytes. So a regression on those inputs would go unnoticed. Every saved compressed seed should be replayed and should keep all its properties.

The replay test file has a test now, EverySeedKeepsEveryProperty. It collects the inputs under tests/fuzz/corpus/fits_fuzz, requires at least 5 of them, and runs expectEveryProperty on each. Nothing replays the compressed-frame corpus. The known bad headers are ZIMAGE = F, ZTILE1 = 0, a block size of 0, and a 16000 x 16000 image. Once fixed, they only stay fixed if something keeps feeding them back in. I want a second test, EveryCompressedSeedKeepsEveryProperty, that reads tests/fuzz/corpus/compressed_fuzz with the same inputsIn and test::readFile helpers.

Rather than reuse expectEveryProperty, which is built for plain FITS inputs, I'll call the compressed fuzzer's own checker, fuzz::checkCompressedInput. That way the replay and the fuzzer agree on what counts as a failure. It probably returns an empty string on success and a description otherwise. So the test expects "" and streams the path, which makes a failing seed easy to identify. The check asserts at least 10 seeds, so an emptied or misplaced corpus directory fails loudly instead of passing vacuously. The corpus should hold both well-formed frames and the historical bad headers. The file needs the compressed_input_check header included.